On the Linux console the view sets the sixteen console colours for the picture. Today it keeps black and the grey in slot 7 and gives the picture only fourteen colours. That grey is wasted on the picture, and the picture loses a colour it could use. The aim is to give the picture fifteen colours and keep only black, while the notice, which is drawn in reverse video on the console's text colour, stays readable. The palette should still put the colours that cover most of the picture where they can serve as backgrounds.

Right now palette_for starts from view.console_sixteen. It runs k-means with wanted = 14 over the picture's colours, with black left out and each colour weighted by its pixel count. It sorts the centres by weight and writes them to places 1–6 and then 8–15. Slots 0 and 7 keep the console's own black and grey. Slot 7 matters because it is the console's text colour. The notice on the last row is shown in reverse video, so it is drawn black on slot 7. Keeping the stock grey there costs the picture a whole colour.

I am going to let k-means find 15 centres instead. I will hand slot 7 to the lightest of them, measured by Rec. 709 luma (0.2126, 0.7152, 0.0722). The notice then stays black text on the lightest colour in the picture, which reads about as well as black on grey. I considered leaving 7 alone and only retuning the weights, but that gains nothing. I also considered putting the heaviest centre in 7, but a dark dominant colour would make the notice unreadable.

To build the order, I swap the lightest centre to the front and then sort only the rest by weight, descending. The places table becomes 7, then 1–6, then 8–15. The loop runs over centres.size(), so a picture with fewer distinct colours than 15 still fills from the front. Slot 7 always gets the lightest of whatever there is. When colours is empty the function returns early and the palette is unchanged. One edge case is a very dark picture: its lightest centre may still be dark, and the notice's contrast suffers. I accept that. The header comment needs rewriting to say black alone is kept and 7 takes the lightest colour, and that 1–6 together with 7 can be backgrounds.

For testing, the Colours test in tmux reads back the palette from the bytes that pipe-pane passed on. With one more slot changing, that output may land after the pane shows the notice. So the test should wait until the title escape (ESC ] 2;) appears in the captured bytes before it parses palette_after. The test should pin down that slot 7 now holds the picture's lightest colour and that the cells still match.